When the disk fills up, the wallet's terminal UI treats a failed save of the wallet file as if the action itself had failed. A transfer the node has already accepted is reported as an error, a sync fails outright, and the user has no clear signal that the book in memory and the file on disk have drifted apart. A failed save should not undo or misreport what actually happened. The unsaved state should be kept, retried, and visibly flagged until it is written. Quitting with unsaved changes should warn once before discarding them.

Today every place that changes the book persists it inline and turns a persist failure into the action's error. In `do_send`, the node has already returned a txid and `remember_send` has updated the book. A failed `persist` then returns early, so the user never sees "Submitted …" for a transfer that is really in flight. `do_sync` does the same: if the sync changed the book and the write fails, the whole sync is reported as failed and `sync_failure` is set. `save_peers` has its own copy of the same block. Nothing records that the in-memory book is ahead of the file, so a later quit can drop those changes without a word.

The root problem is that "did the action happen" and "did the file get written" are folded into one result. I want to separate them. The App gets an `unsaved` field holding the error text of the last failed save, and an `unsaved_warned` flag. A single `save_book` helper persists when there is a book and a session password. It sets `unsaved` on failure, and clears both fields on success. Each caller then decides whether a save failure matters to it. For a send it does not: the transfer is sent, so the status stays good. For saving peers the user explicitly asked to write, so that path still returns the error.

I considered rolling the book back on a failed save. That would be wrong for a send, because the node holds the transfer and forgetting the memo would lose real data. Failing the action is what we have now. Keeping the change in memory and retrying is the only option that is honest about both facts. Retries happen at natural points. `do_sync` treats a pending unsaved book as "changed", so it writes even when the sync itself brings nothing new. It also tries the save when the sync fails, since disk space has nothing to do with the node being reachable. Quit and lock go through a `ready_to_drop` check. That check tries the save once more. If the save still fails and no warning has been given yet, it shows "Not saved: … Q again quits without saving." and refuses the key. A second press goes ahead. A successful save resets the warned flag, so a later failure warns again.

Other callers still need a look. `new_address_flow` persists after `rotate`, and the quit and lock keys need to call the new check. The footer also has to show "Not saved: <error>" while `unsaved` is set.

For the test I want a real full disk rather than a faked persist error, so the real `persist`, `lock_file` and `unlock_file` services run against an actual ENOSPC. A small tmpfs mounted on a temp dir does that. It needs root, so the test skips when the mount fails. It can be filled with a filler file and emptied by removing it, with `QUV_WALLET_PATH` pointed inside it. The test then checks several things in order. After the wallet is created and the disk filled, a send is submitted once and shows the good status. The screen shows "Not saved: No space left on device", and the book on disk has no sends. After making room and advancing the clock, `do_sync` succeeds, writes the send with its memo, and the warning disappears.

With the disk full again, a new address is made. The first 'q' returns false with the exact "(os error 28)" message. After making room, the next 'q' quits, and the file now has `current_index` 1. That proves quit writes the pending book rather than just bypassing it.